The DirectShow-style framework classes such as CBaseOutputPin live in the global namespace, and the code uses two different ways of holding COM references: a WRL-style smart pointer in some places, and hand-written wrappers or raw pointers with manual Release in others. Move the framework into the project's namespace. Give every caller one project-owned reference holder whose ownership meaning is clear at each use.

Right now CBaseOutputPin is declared and defined at global scope. It holds its allocator and the downstream IMemInputPin in ComPtr members. CheckConnect fills input_pin_ through ReleaseAndGetVoidAddress, CompleteConnect fills allocator_ through ReleaseAndGetAddressOf, and BreakConnect decommits the allocator and then calls Reset on both members. Elsewhere the callers are uneven. A command-line tool has its own Ref template. The camera host keeps raw graph and event-sink pointers and releases them by hand. Some places AddRef and then Reset(ptr). Reset with an argument does not show at the call whether it takes ownership or adds a reference. I want one ComRef with explicit verbs: Receive and ReceiveVoid for out-parameters, Share when the caller keeps its reference and we take our own, Adopt for a reference that is already owned, and Clear to release.

In this file the work is to wrap everything in orlin::framework and map the calls: ReleaseAndGetVoidAddress becomes ReceiveVoid, ReleaseAndGetAddressOf becomes Receive, and Reset becomes Clear. The header switches both members to ComRef in the same namespace. The behaviour has to stay the same. Receive must release any earlier pointer before filling the slot, or a second connect leaks the old one. BreakConnect must still return early and keep the allocator when Decommit fails. Code outside the namespace will need using-declarations for things like CUnknown and FreeMediaType, and the framework tests move into orlin::framework::test. Tests should check that connect, disconnect and reconnect leave balanced reference counts on the allocator and input pin, and that the camera host's destructor frees the graph and the event sink exactly once.